The tests find the built programs, libraries, sample data and stored fixtures only through directory paths fixed when the tests are compiled. That ties a test build to the tree it was built in: moving it, or running it against another build or data set, needs a rebuild. The tests should look these directories up when they run, so one build of the tests works wherever its inputs actually are.

Right now every test that runs or loads a built artifact builds the path from the compile-time macros KRX_BIN_DIR, KRX_DATA_DIR and KRX_FIXTURE_DIR. This file launches krx under /usr/bin/timeout twice: once for the disk-audio flight run and once in FlyInTheWindow, both with std::string(KRX_BIN_DIR) + "/krx". Other files use the same macros for krxres, libhw_soft.so, the update program, APPSTR.BIN, KRX.MNU and the card goldens. Since the macros are set at compile time, the binary cannot be pointed elsewhere. run_Program already puts KRX_BIN_DIR in front of relative program names, so that helper has to change as well, or else the absolute paths here would disagree with its own lookup.

I am putting one small header in fixtures, fixtures/dirs.h, with test_BinDir(), test_DataDir() and test_FixtureDir(). Each returns a std::string. They probably read an environment override and fall back to the old compile-time value, so runs in place behave as before. Returning std::string means the C-string uses need .c_str(), for example plat_LibrarySetDir and file_TableLoad. String-literal concatenation like KRX_DATA_DIR "/APP.INI" has to become real string addition. Every use gets replaced so nothing keeps the baked path. A test should check that an override moves all three lookups and that with no override the old directories still come back.